The QNH Reader writes a log line for every datagram it refuses. Its port may listen on every interface, so a flood of bad or foreign datagrams can flood the log. The first refusal in a quiet minute should still get its own line. Later refusals in that minute should be counted and reported once in a summary line. Any counts not yet reported should still be logged when the reader stops.

Today lf_processQnh and lf_qnhOf call gf_log or gf_logMarked for each refusal. That covers a missing or empty "QNH" member, a QNH of the wrong type, and a QNH string that from_chars cannot parse. Nothing limits how often these lines are written. The traffic side already has a drop tally in traffic/drop_tally.hpp. I want to reuse that pattern through a reader.drops tally rather than build a new rate limiter. I'll route every refusal through one helper, lf_refuse. When startPeriodIfQuiet at gf_clock().steadyNow() says the minute is quiet, it logs the line as before, marked or not. Otherwise it counts the drop with a reason, such as noQnh or unreadableText.

The header comment needs updating. The header also needs to declare gf_logQnhDrops, and QnhReader::onStopped must call it before "QNH Reader has stopped", so pending counts are not lost. lf_qnhOf now needs the reader passed in. Tests should pin down four things: the first refusal still produces its own line, a second one within the minute only increments the count, the marked/unmarked distinction is kept, and stopping flushes the summary.